When a payment write fails or the database silently skips it, the payment input window shows the raw database error text to the user. It should show a readable message that says the payment was not stored. The window should stay open with what was typed, as for any other refusal.

Today `BhPembayaranInput::selesaiSimpan` passes `h.pesan` straight to `Pesan::peringatan` when the save fails. That text is built in the payment save layer. When a statement fails, the text probably holds whatever the driver returned. The payment code used to check `numRowsAffected() != 1` by hand. It now relies on `unit.jalankanSatu`, so the "did exactly one row get written" case goes through the same path as a driver error. The window therefore needs one consistent way to turn stored error text into something a user can read. I route the message through `Db::pesanGalat` from `core/GalatDb.h` and leave the focus handling for `h.kotak` as it is. Entri gets the matching change on the producing side with `Db::teksGalat`, so the text comes out in the form `pesanGalat` probably expects.

A test should mirror the Tagihan one, for both a new payment and an edit. Add a `RAISE(IGNORE)` trigger on Pembayaran. Then assert three things: the warning starts with the "not stored" wording, the window is not locked and no saved signal fires, and the table is unchanged.